Two tracking tests, ATrackedDayCarKeepsItsDrawnWidthOnAFixedFrame and ATrackedDayCarFollowsACarClosingIn, each open with the same hand-written loop. It loads every day-class car cascade, checks that each load succeeded and installs it as the tracker's cascade. The duplication makes the tests harder to read, and any change to the setup has to be made twice. The fixture should offer this setup once, so each test can ask for the day cascades to be installed in a single step. A failed load must still stop the test before any case runs, and the test must still release the cascades afterwards.

Today both tests declare a local array of kHaarDayClassCount HaarDetector pointers, zero it, and loop over every class. For each one they call LoadDayCarCascade, check the pointer with ASSERT_NE against nullptr, and copy cascades[c]->cascade into det.trackCascades[c]. The fixture already has a helper that fills trackCascades for all kCarClasses with always-fire or never-fire cascades. A sibling helper for the real day cascades belongs next to it. It should take the caller's array by reference so it can fill in the pointers, and so the caller still owns the detectors and frees them.

The subtle part is ASSERT_NE inside a helper. It only returns from the helper, not from the test body. If I just call the helper, a failed load would let the test go on and run its cases with a null or partly filled trackCascades. So each call site needs ASSERT_NO_FATAL_FAILURE around it, which aborts the test when the helper records a fatal failure. Making the helper return a bool would also work, but it would be clumsier and would lose gtest's message about which class failed to load. Returning an owning container would change how the tests release the detectors, and I want that cleanup to stay as it is, so I'm not doing that either.

The helper must stop at the first null cascade, just as the inline loop did, so the dereference never runs on a null pointer. The caller's array starts zeroed, so classes after a failed one stay nullptr. The existing release code probably handles nulls already, but I should check that against the cleanup path. A comment on the helper will state that the caller releases the cascades. No new test is needed, because the two existing tests keep the same behaviour. What matters is that their cases and expectations do not change, and that a failed load still ends each test early.